The test meant to prove that Qt's own default-button handling is off puts the button in a form. A form's key path is supposed to make the default button take Return, so the test cannot tell that path from Qt's own handling. It should check Qt's handling alone.

Today QtsOwnDefaultButtonHandlingIsOff builds a TForm, puts a TButton in it with SetDefault(true), shows the button's widget, waits for it to be active and gives it focus. The rest of the test probably presses Return and expects no click. But the button sits in a window, and that window's key path is exactly what should make a default button take Return. So a Return near that button can rightly cause a click or fail to cause one, and neither result says anything about Qt's own default handling. The comment's claim, "focused or not", also promises more than one setup can check.

I'd rather take the window out than try to route the key around it. A TButton with a null owner, kept on the stack, has no window and so no key path. Shown and focused, it gets the key in its Qt button itself, and only Qt's own handling could click. The test should pin zero clicks for that case. I need to rewrite the comment to say this, and change the button pointer accesses to member accesses.